When the database connection drops, the program reports the loss over and over: every step of a single user action fails the same way and each one opens its own error dialog. A termination signal that arrives while a dialog is open waits until someone answers it, so the program does not end. Each loss should be told once per user action, and a requested shutdown should go ahead even with a dialog up. Signal handling must also stay ours after the client library reconnects.

Right now the termination watch timer calls QCoreApplication::quit() as soon as terminationRequested is set. But if a modal message box is open, or something that runs after quit shows one, the dialog's local loop keeps the process alive until a user clicks. The fix is to set ui::setEnding() before quitting. The dialog service then returns No or Ok at once instead of showing anything. The YesNo-to-No mapping means no destructive confirmation is accepted silently. The other problem is repeated "connection lost" dialogs. Deciding what counts as "one user action" needs a hook, and notify() is the single place every event passes through. I reset the per-action flag on MouseButtonPress, KeyPress and Close. That is a boundary a person actually made. Timers and database event notifications do not count as user actions, so they cannot reopen the dialog on their own; only a reopened connection also starts a new one.

The comment in createAll is also wrong. The client library takes the termination signals at every attachment, not only the first. So after the initial takeTerminationSignals() I also connect to dbTanulo's opened signal and take them back again each time a connection is reopened. The data module handles refreshing the list on reconnect separately. Tests should pin down three things. A termination request with a dialog service that would block must quit without waiting. Two losses reported within one action show one dialog. A key press in between allows a second dialog.